When a ribbon page is renamed through setDisplayName, the bar's tab for that page keeps showing the old name. Only the page's own name and its accessible name change. The tab should follow the page's display name so the ribbon shows what the code has set.

At present, setDisplayName on TavixQRibbonPage returns early if the text is unchanged. Otherwise it stores m_displayName and notifies accessibility, and nothing else. The bar's tab bar is a TavixQTabWidget. It holds its own copy of the text for each tab, so renaming a page leaves its tab stale. The tab widget has no way to change a tab's text in place, so I need to add a setTabText that returns false for an out-of-range index and only repaints when the text really changes. This matches the existing setItemData. Rebuilding the tabs instead would be heavier and could disturb the current tab.

In the page, I reach the tab through area() and then bar(), using the page's index in area()->pages() as the tab index. This probably relies on tab order following page order, which is worth checking. A page outside any area or bar has no tab, so both pointers are guarded. A test should rename one of two pages and check that only its tab changes. It should also rename a loose page without crashing, and check that setTabText rejects -1 and an index past the end.